Several test fixtures that build a TMainForm each declare the same set of fake collaborators (prompter, clock, settings, occurrences, panel, a shared log) and wire them into TMainForm::Services by hand. Adding or changing a collaborator means editing every fixture. Each fixture should state only what it varies, and the shared setup should live in one place.

ActivationTest holds its own QStringList log, ScriptedPrompter, a FixedClock set to 2025-03-05, MemoryShellSettings, and FakeOccurrences and FakePanel that both write to the log. Its SetUp fills a Services struct with pointers to all of these before setting createTray to false. MenuTableTest, TrayTest and MainFormTest repeat the same block. MainFormTest's clock uses kWednesday, which is the same date. One of its tests even builds a second Services by hand.

I'll gather the fakes into one struct in the shared fakes header, with a services() method that returns a Services already wired to them. Each fixture then inherits it alongside ::testing::Test. I'm choosing inheritance over a member object so bodies like prompter.expectMessage keep compiling unchanged. The header then has to include MainForm.h, Clock.h and ScriptedPrompter.h.

In ActivationTest, member order matters. Base-class members are built first, so the fakes exist before dir, guard and form, and they are destroyed after form. That matches the old order, where form was the last member.

For a test, the existing suites passing without changes to their bodies is enough. That includes the activation count checks and the tray behaviour.